On the payment slip screen, the function keys (F1–F9 and F12) are mapped to their buttons through a hand-written switch. The sibling screens (estimate, estimate list, sales slip) are moving to one shared way of declaring key-to-button mappings. The payment slip screen should follow the same pattern so its mappings read and behave like theirs. What each key does today, and how Esc behaves, must stay exactly the same.

Right now `PaymentSlipScreen::previewKey` builds a small `click` lambda that calls `pressButton(this, …)` with a button name. A switch on `e->key()` then sends F1 through F9 and F12 to `cmd戻る`, `cmdメニュー`, `cmd顧客参照`, `cmd顧客参照50`, `cmd登録`, `cmd削除`, `cmd入金一覧`, `cmd元帳`, `cmdクリア` and `cmd行削除`. Escape and the other keys are handled further down the same switch. The estimate list screen had a similar copy of this code and now builds a local `FunctionKeys` table in its `previewKey`. The estimate and sales slip screens now declare their keys through `FunctionKeys`, so I want this screen to use that table too. Here I only give key and button name pairs, with no actions. The buttons' click handlers are presumably connected elsewhere, and pressing the named button is all the old code did.

I build the table locally in `previewKey` and ask `keys.press(e)`. It returns an optional: a value means the key was one of mine, so I return it. An empty result lets everything else fall through to the remaining switch. That keeps the Escape rule intact: do nothing while `Grid入金` is editing or the `txt日付` calendar is open, otherwise unload the screen. F10 and F11 were never listed and I leave them unlisted, so they should still reach the switch as before. I still need to check that `press` returns the same result `pressButton` did, for example when a button is disabled. I also need to add the `function_keys.h` include. A test should cover three things: each listed F key clicks its named button, F10 and F11 are unaffected, and Esc still respects the grid and calendar guard.